tonvelle-analyse can only analyse a recorded file or raw bytes on standard input. To check the tuner against a real instrument or microphone, you have to record first and analyse afterwards. I want the tool to listen to the sound input directly, as the tuner does. It should print one result per block in the same text, CSV or JSON formats, run until Ctrl-C or for a set number of blocks, and let me choose the sound source by name. It should also list the sources that are available, so I know which names I can pass.

Today the entry file does all the work itself. AnalyseRecording opens the Recording, feeds each full SampleBlock to a PitchAnalysis, writes the CSV header before the first block, and formats each result with FormatResult and ResultOf. It throws RecordingError when the file is shorter than one block, reports when stdout cannot be written, and warns about leftover samples. main only parses options, handles help and version, and catches errors around that one path. Nothing here can reach the capture side.

Live analysis needs the capture device and its recording thread, the hand-over of blocks, and the TrtSon analysis thread with its display routines. If I put all of that in the entry file, it would turn into a second program. So I'm moving the three actions into a commands unit with a small header: AnalyseRecording, AnalyseLive and ListDevices, plus a shared PrintLine so both analysis paths write lines the same way. The file path moves over unchanged. main becomes a dispatcher. After version, --list-devices goes to ListDevices, --live goes to AnalyseLive, and otherwise AnalyseRecording runs inside the existing try.

The options parser has to forbid combinations that make no sense, and it does this before dispatch. --live with a FILE or with --raw is a usage error. --device or --blocks without --live is too. --blocks must be a whole positive number. Help, version and list-devices return early without those checks, so dispatch order matters among those three and --live. The check order in main should stay help, then version, then list-devices, then live. The --live path runs outside the try around AnalyseRecording, so AnalyseLive probably has to report its own errors, such as a device that cannot be opened, and turn them into an exit status rather than throw. I still need to check that.

Tests should pin down several things. The file path must give exactly the same output and errors as before, including the short-file message and the leftover warning. Dispatch must pick ListDevices or AnalyseLive from the flags. The live path must stop after exactly N blocks when --blocks is given. The usage errors also need tests: --device without --live, --live with a FILE, and --blocks 0 or a non-number.